Several places in the plugin break a finished process's output into lines, and each one writes its own ad-hoc split on carriage returns and line feeds. The certificate reader is one of them. The behaviour should be defined once: split at every CR or LF, drop empty lines, and keep blank ones. That way the readers cannot drift apart, and the rule gets tested in one place.

Today `CertificateReader::reasonOf` joins stderr and stdout and splits the result with a `QRegularExpression("[\r\n]")` using `Qt::SkipEmptyParts`. It then returns the last line, trimmed, or `failureDescription` when no line is left. Another reader does the same split with its own static regex. `LineSplitter` already treats `'\n'` and `'\r'` as line ends for streamed chunks. It is the natural home for a static `splitLines(QStringView)` that walks the text once and keeps every non-empty slice between line-end characters. That handles CRLF, a lone CR, and trailing terminators without yielding empty entries, which matches the old behaviour.

With that in place, `reasonOf` calls `LineSplitter::splitLines`. The `QRegularExpression` include goes, and `linesplitter.h` is included instead. The other reader switches over as well. The tests should pin down several cases:
- empty input gives an empty list;
- "a\r\nb\r\n" gives a and b;
- a lone CR splits lines;
- empty lines are dropped while a line holding only a space is kept, which matters because callers trim afterwards.